When two windows or command lines use the same settings folder, each one keeps its own address book history and rewrites the settings file from that history alone. Whichever run writes last wipes out any address book the other one added, even if both started from the same file. Even a single run loses entries that another run put in the file after it was read. A run's rewrite should keep what is already in the file, add its own books after those entries within the usual limit of fifteen, and still put the current book last. Two runs writing at the same moment must not lose each other's books.

Today `WriteSettingsFile` builds the new file only from the in-memory `AddressBookHistory`, adds `addressbook` as the last line, and swaps the finished file in. Nothing on disk is looked at during the write. The existing symlink test shows the effect: the file holds "old.txt", and after writing "new.txt" only "new.txt" is left. A second `SettingsHistory` that read the same file and converted a different book would overwrite the first one's result in the same way. The cause is plain: the write works from a stale snapshot.

Reading the file again just before rewriting is not enough on its own. Two runs could both re-read, both merge, and both rename, and the later one would still drop the earlier one's book. The re-read, the merge and the rewrite have to happen as one step across processes. My first thought is to lock the settings file itself, but the new file replaces the old one by rename once it is complete. A lock on the old inode would then guard a file that is no longer there, and two runs could each hold a lock on a different file. So I use a separate lock file beside it, `veltra.ini.lock`, and take it with flock or LockFileEx. That file is never removed, because removing it would bring back the same split. The header documents this.

Under the lock, the merge puts the file's entries first, in their order, and then the run's own history after them. Duplicates are skipped, and the list stops at fifteen as `AddressBookHistory` already does. `addressbook` is still written last. A file that already holds fifteen entries therefore keeps all fifteen, and the current book goes on the last line. The re-read probably also needs the file's permissions so they survive the rewrite, which is likely why `ReadRegularFile` may report them. I still need to check how a missing or unreadable settings file should merge; treating it as empty seems right. I also need to check that the lock sits next to the settings path even when that path is a link, because the symlink test expects the link and the target's permissions to stay.

To test the interleaving deterministically I add test-only hooks, `SettingsWriteSteps` with `waiting_for_lock` and `merged`, installed through `SetSettingsWriteSteps`. Empty functions are skipped, and null means no hooks. The header comments spell this out so production code carries nothing but two checks.

The concurrency test runs the first write on the main thread. When that write reaches `merged`, which is after the re-read and before the rewrite, it starts the second write on another thread. It then waits until the second run either reports `waiting_for_lock` or finishes. Because the second run also passes through `merged`, the hook returns at once on any thread but the first or after the second thread exists. With a working lock the second run waits, the first finishes, and the second reads "first.txt" and adds "second.txt". Without a lock the second run ends first, and the test catches it by failing the `second_waits` check. The test also checks that the lock file still exists afterwards.

A simpler sequential test covers the merge itself. Two histories read "old.txt", each adds its own book, and they write in turn, which must give "old.txt", "first.txt", "second.txt". A file of fifteen entries, rewritten, must keep them with the current book last. The symlink test's expectation changes to keep "old.txt" before "new.txt".